The hub link alarm only asks whether the client is connected, so a hub that accepts logins but never answers data requests keeps clearing the alarm. A synchronous link that is given up for a stall logs in again and again, and each login looks like the link is back, yet no records arrive. The alarm should stay up until records can really arrive. The alarm line should also say which hub is being tried and whether that hub's link is down or the hub is not answering, so the operator knows what to check.

Today LinkAlarm::Update takes a plain `connected` flag. When that flag is true, or the link is not wanted, downSince_ is reset. When it is true and the state is Down, the state moves to Restored. The Down text is always "HUB LINK DOWN since hh:mm:ss - records are not arriving" and gives no hint of the cause. The window feeds the flag from HubConnected(), so any successful login counts as "connected", even a login to a hub that then answers nothing.

The cause is that a single boolean cannot tell "logged in" apart from "records can arrive". I want to replace it with a three-way value: Up, Down and NotAnswering. Only Up ends the down period and restores the alarm. NotAnswering is handled like Down for the timing, but it needs its own wording. I could add a second boolean such as `answering` next to `connected`. That would allow combinations that make no sense, though, and every caller would have to get both right. One enum says exactly what the alarm needs. The quiet rule (`!enabled || (!wanted && !up)`) keeps its meaning once `connected` becomes "is Up".

For the text, I will add a trailing clause after the existing sentence. It reads "- link to hub X is down" for Down and "- hub X is not answering" for NotAnswering. The hub string is a new parameter that defaults to empty. When it is empty the clause falls back to "the hub", so callers without an address still get a sensible line. The text is rebuilt on every tick while the state is Down. A change from NotAnswering to Down therefore changes the text and returns true, even though the state and downSince_ stay the same. The caller repaints on exactly that return value, so this matters.

In the window, UpdateLinkAlarm has to work out the link from the engine. The link is Up if the engine is answering. It is NotAnswering if the engine is connected, or stalled since its last answer. Otherwise it is Down. The hub text comes from the settings' remote address and port, or from the engine's own hub text once it knows the server address. The header comments for Update and Text need rewording so they describe "records could not arrive", not "link down". Other callers of Update probably need a look for the new signature.

One edge case is the very first tick: a link that is NotAnswering from the start must begin its downSince_ then, the same as Down would. Another is the switch from NotAnswering to Up. That switch must restore the alarm on the first answer, and the restored line must still last kRestoredSeconds. The site switch and the operator's Disconnect must still keep the state Quiet whatever the link reports. Also, the time when the link was not wanted must not count towards downSince_.

The existing tests move to the enum and gain the hub string. The expected Down text now carries the "link to hub 10.0.0.5 port 5000 is down" clause, or "link to the hub is down" when no hub is given. A new test should run a minute of NotAnswering ticks after one Up tick. It should check that the state is Down with the "not answering" text. Then a Down tick should switch the text to "is down" while keeping the 12:00:01 start time. Finally a single Up tick should return true and move the state to Restored.